The chart test files wrap their fixtures and tests in anonymous namespaces and carry some clutter, such as single-use local variables and helpers. The wanted outcome is tidier, more compact test code that follows one consistent style across the chart test sources, with the test coverage unchanged.

In this cursor test file, everything sits inside an anonymous namespace, opened after the includes and closed at the end. Nothing in the shown lines defines a free function that needs internal linkage; there is only the `ChartCursors` alias, the `EWhich` alias and `TEST_F` bodies. So I can drop the namespace without needing `static` on anything, and it then matches the other chart test files being trimmed the same way. Those files mark their helpers `static` where linkage matters. Whether the `ChartCursors` name could clash with another test file at link time still needs a look, since it is now declared at file scope.

In the box test, `measures` is a local copy of `m_view.Measures()` used only twice. I'll call `Measures()` directly in each assertion. This assumes `Measures()` has no side effects and returns the same value both times, which is probably so because nothing changes between the calls. The assertions themselves stay the same: `bBetweenCursors` is true, series 0 has an `nCount` of 2, and the duration text is checked.